A note or product name from the ERP can carry raw control bytes, for example ESC p, which the ticket printer runs as a command and which can open the cash drawer. Such bytes should print as visible codes like "\x1B". Tabs and line breaks should keep working as layout.

Right now Literal just hands the ERP value to TextoLiteral. That stops tags such as "<e>" or "</corte_total>" from doing anything, but any raw byte under 0x20, or 0x7F, goes straight through to the printer. ESC is the worst case, but NUL and the other control codes have no printable form either. I'll walk over the value as unsigned chars. Every byte below 0x20 except tab, LF and CR, plus 0x7F, becomes a backslash, an x and two uppercase hex digits. The result then goes through TextoLiteral as it does now, so tag escaping stays the same. Rejecting or dropping the bytes would hide what the ERP sent. Showing the code keeps it visible. Bytes at 0x80 and above stay untouched, so accented text is not affected.

A test should build a note containing ESC, NUL, 0x19 and 0x7F in the middle of plain text, with an embedded NUL, so it has to be built with an explicit length. It should check that the decoded simple ticket shows "\x1B", "\x00", "\x19" and "\x7F" in order, and that tab, CR and LF come through unchanged. The header comment describing the literal rules also needs a sentence about control bytes. Widths are fitted on the values' own characters before the escape, so a value that gets expanded probably ends up longer than its fitted width. That still needs a look.